The server's log has every serving thread hand each finished line to one shared queue for the writer thread. Under heavy concurrent load, that shared handoff becomes a point where request threads contend just to log. Logging should not make a serving thread take a shared lock on every line. Lines should still never interleave mid-line, each thread's lines should keep their order, and they should still appear promptly. `print` and `flush` must still account for every line logged before they are called, on any thread. Replacing a sink must be safe for the caller who owns its context.

Today each line is formatted once and handed whole to the sink. The standard sink queues it for a writer thread that prints lines in the order they were logged. A reader that falls behind costs lines, which are counted in a later line, never a request. That global order almost certainly comes from a single shared queue with one lock. Every serving thread goes through it on every line, and that is what I want to remove. A lock-free multi-producer queue is one option, but it still puts every line through one shared point. A per-thread buffer is simpler and cheaper. Each thread appends to its own buffer and hands the whole buffer to the writer once it holds a few KiB. The writer also collects stale buffers itself, so a quiet thread's lines wait at most a few tens of milliseconds. I'll make that period `detail::DEFAULT_GATHER_PERIOD`, 20 ms.

The cost is that lines from different threads are no longer ordered against each other. The header comment has to say that honestly: order holds within one thread, and across threads it goes batch by batch. `print` and `flush` are the callers who need completeness, so both must first take in what every thread has gathered, not only what has been handed off. The writer's own timed collection can't be what makes that work. That gives the test a lever. `detail::set_gather_period` can stretch the period so the writer effectively never collects, and then `print` and `flush` must still surface every earlier line from other threads.

The sink contract also needs attention. Batches may be written some time after the lines were logged, possibly while `set_sink` runs. So a sink must always be called with the context it was set with, never a new sink with an old context. Once `set_sink` or `reset_sink` returns, no call of the old sink may still be running, so a test can free its capture object safely. That implies waiting on in-flight writes, so a sink replacing itself would deadlock and must be ruled out. Tests should cover exiting threads whose buffers still hold lines, drop counting across batches, and these swap guarantees.